The report command of tessaly-cli still writes its report by building the program's analysis widgets offscreen and pulling the scale from the global state. The report should come from the analysis results without that widget scaffolding. Then the colour-scale header no longer needs to know about the global state.

The colour-scale header forward-declares GlobalState and offers a second loadColorOfPressMap overload. That overload does nothing but assign loadProgramColorScale() to state.colorOfPressMap. Its comment says it exists for tessaly-cli report's views. The report command builds an OffscreenViews tab widget, registers the views in the global state, and the views' constructors default their scale argument to globalState().colorOfPressMap.

Once the report is built from the analysis results rather than from screenshots of live widgets, that overload has no reason to exist. So I drop it and the GlobalState forward declaration, and the implementation no longer includes GlobalState.h. The remaining overload, loadColorOfPressMap(map, iniPath), stays untouched, and loadProgramColorScale keeps its contract: a missing or unreadable file means an all-white scale.

Other code has to follow. The views' constructors lose the global default, so every place that constructs them must pass a scale that outlives the view. I still need to look for any other callers of the state overload.

A test should pin down that loadProgramColorScale returns a white entry for every value 0..kHighestPressValue when Config_Color.ini is absent.